When a run is killed with SIGKILL while writing an output on POSIX, a hidden temporary file can stay beside the target for good. No handler sees that signal, and later runs never clean it up. Later runs should recognise such leftovers and remove them from the folders they list. They must never touch a file another run is still writing, or a file of the user's that merely looks similar. Separately, callers need a way to replace a target that is a symbolic link without reading or judging whatever the link leads to.

Today the POSIX output file is an anonymous O_TMPFILE file where Linux allows it. Otherwise it is a hidden ".<name>.XXXXXX.part" beside the target. Signal handlers remove the named file on the signals they can catch, but SIGKILL bypasses them. It can leave the named temporary behind, and there is also a short window on Linux where an anonymous file replacing an existing target has a hidden name before the rename. Nothing ever removes these files. A walk will probably list them too, so I need to check how the walk treats such names once it can recognise them.

To remove a leftover I need three proofs. The name must be ours, the content must be ours, and the writer must be gone. For the name, I am adding a ".qv" mark before the six random characters. That makes our names distinct from a user's ".foo.abc123.part". kMaxTempStem then shrinks so the whole name still fits in 255 bytes. For the content, every output starts with the BOM and "WEBVTT", and a fresh file can also be empty. For liveness, the writer holds a flock for as long as it writes. The kernel drops that lock however the process ends, so a lock that another process can take means the writer is dead. The remover opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It then takes the lock non-blocking, re-stats the name to confirm it is still the same device and inode, and only then unlinks it. If the file system has no flock support, the writer ignores the failure and the remover's flock fails too, so nothing is removed there.

There is a race. A writer creates the file with O_EXCL and locks it a moment later. In that gap another run could take the lock and unlink the file. So after locking, the writer treats EWOULDBLOCK, or an st_nlink of 0 from fstat, as "taken". It closes the file and tries a new name.

The lock has to survive until the file is in place, and two paths break that today. NameAnonymousFile closes the descriptor right after linking the hidden name, before the rename. I will keep it open and let the final reset close it once the file is in place. This relies on those file systems reporting write errors at write() rather than close(). The named path calls close() before the rename, because NFS reports failed writes at close(). Here I duplicate the descriptor with F_DUPFD_CLOEXEC first. The lock belongs to the shared open file description, so the duplicate keeps it held while the original's close still reports errors.

For links, CheckTarget gets a bFollowLink parameter. When it is false, the target is statted with AT_SYMLINK_NOFOLLOW. A link then counts as existing, skips the directory and read-only refusals, and does not pass its mode or owner to the new file. The header, CanReplaceTarget and the Windows side all take the parameter, and Windows ignores it because it already reads the link's own attributes. IsTemporaryOutputName is cheap to call on every listed name: it checks the UTF-16 ".part" ending before encoding the name.

Tests should use a table of cases. A leftover with our content, or empty, is removed. A held lock, foreign content, a missing mark, a name without the leading dot, and a bad character are each left alone. A symlink carrying our name must be neither followed nor removed. A forked writer of a named temporary, killed with SIGKILL, should leave a file that counts as abandoned, while a writer still at work in this process should not.